A parameter event scheduled extremely far ahead, such as 1e300 seconds, breaks rendering. Its distance in samples is too large to hold as an integer, so the block gets split wrongly. Such an event should leave the block whole: the node keeps rendering full blocks, and the event stays queued without being applied. This keeps one absurd timestamp from corrupting audio.

When a node renders a block, it turns each pending event's time into a sample offset and cuts the block into sub-blocks at those offsets. It records the sizes in subBlocks, and an event nearer than two samples yields a one-sample sub-block. The offset goes through lround. For a time like 1e300 that result is out of range and unspecified, so the "cut point" can come out as garbage, possibly zero or negative, or inside the block. I need to check, before rounding, whether the event's time falls beyond the current block at all. If it does, it should produce no cut. Clamping the rounded value afterwards is not good enough, because the bad conversion has already happened. The event must also stay in eventList and must not be applied or dropped.

The test should set up the gain graph with processing on and render one block to settle it. Then it clears subBlocks, queues a gain of 4.0 at 1e300, and renders two 512-sample blocks. It should pin down three things: subBlocks is exactly {512, 512}, the event count stays 1, and the last output sample is still 1.0, meaning the gain has not jumped.